The access specifiers in this header's policy classes sit at column zero, unlike the indentation the rest of the project uses. The class declarations should follow the same formatting convention as the rest of the codebase so that automated formatting stays consistent and doesn't produce noise in future changes.

Right now PolicyHost and OpenPolicy put their public and private labels flush left, while the members under them are indented by four spaces. The project's formatting style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. Running the formatter over this file would rewrite those labels anyway. So I am making the change by hand, touching only those labels and nothing else about the declarations.

This is purely cosmetic. Member order, virtual signatures, the Record alias, the constructor and the fields host_, shell_ and placement_ all stay exactly as they are, so behaviour and ABI do not change. Other headers may need the same treatment, and that still needs a look across the project. No test applies beyond the build still compiling and a format check passing cleanly on this file.